The SSH test helpers, benchmarks and trust-store tests have drifted from the project's formatting conventions. Some files put function bodies on the same line as the signature. Others wrap long calls or expressions in ways the formatter would not choose, put single-statement loop or if bodies on the same line, or break long initializers differently. Headers are also ordered inconsistently. This makes reviews noisy whenever someone runs the formatter on an unrelated edit. I want these files brought to the project's standard formatting, with no change in behaviour, so that later changes carry only meaningful differences.

The test-support file for the sshd fixtures has several one-line function bodies: is_root, the Sshd destructor that calls kill_now, and Sshd::log reading sshd.log. Several single-statement bodies also sit on the same line as their if or for. That includes the kill loop over descendant pids and the two early returns with error text about ssh-keygen and about creating the password test user. Some long expressions are wrapped at odd points, such as the make_key parameter list, the useradd/chpasswd script string and the flock run_command call. None of this is wrong at runtime, but it is not what the formatter produces. That is the whole cause of the churn.

I take the formatter's output as the standard rather than hand-adjusting only the worst lines. A partial cleanup would leave the next person's formatter run touching these same lines again. The related files get the same treatment: the benchmark's Peer constructor and session setup, the fread loop, and the trust-store test. In that test the formatter also moves the file's own header, ssh/trust_store.h, to the top as the main include, ahead of gtest. It also rewraps long HostKeyIdentity literals and case tables. Other files may need the same pass, and I should run the formatter over the tree rather than assume these are the only ones.

The edge cases are in the meaning, not the layout. String concatenations that are rewrapped have to keep the same pieces in the same order and spacing. The script string "id ... || useradd -m -s /bin/sh ...; echo ... | chpasswd" must still produce the identical shell command. Test case tables have to keep every field in place. For example, the "port above 65535" and "duplicate host" cases must still carry false and their expected error fragments. Moving the trust_store include to the top also checks that the header compiles on its own. If it doesn't, that is a real missing include I would fix rather than hide.

No new tests are needed. The existing suite and the benchmark should build and behave exactly as before, and that is the check. A formatter check in CI would keep this from drifting again, though that belongs to a separate change.